On a small screen the main window and the greeting picture can open partly off-screen. This happens when the zoom and window position were saved on a larger display, for example 300% with a frame at a negative position. Both windows should stay whole within the screen's free area, frames included. The stored zoom should drop to what fits, and larger zoom steps should stop once the window would no longer fit.

Today SaveWindow stores the frame geometry as a WindowRecord, but nothing in this file checks a window against the screen it lands on. A zoom and a place stored on a bigger display come back unchanged and can overflow a 1366x768 screen. I am adding three helpers. FreeArea returns the available geometry of the window's screen, or of the primary screen, or an empty rect when there is neither. FrameAllowance returns the known frame margins, falling back to 8, 40, 8, 8 while the window manager has not yet reported real ones, so a window can be sized before it is decorated. KeepInside moves a window whose frame is not contained in the area. It clamps left and top so the frame's far edge stays within the area's right and bottom edges, but the near edge never goes above or left of the area.

Moving alone cannot fix a frame larger than the area, so the zoom has to come down too. The main form therefore gets fittingZoom and setZoom lowering to the largest step that fits, probably built on these helpers. A test under a window manager should store 300% with a negative place and check three things: the greeting picture and the main window lie inside the free area, the zoom ends below 300, and repeated Larger steps stop while the window still fits.